Survey and field-logger databases store indexes that do no useful work. Each table's primary index on its auto-increment key is a second copy of the table's own rowid order. Every relationship also adds an index on the foreign field, even when an existing index already starts with that field. These copies take space and slow every write. I want no stored index to repeat another index or the rowid. Primary keys must still be listed by name, and existing files should lose their redundant key indexes when they are upgraded.

At present `TableDefs::append` calls `create_index_sql` for every index in the definition. An auto-increment field is the table's INTEGER PRIMARY KEY, so its rowid already orders the table. A primary index on that single field is therefore a unique index over the rowid. That is pure overhead. `relation_triggers` also ends with `CREATE INDEX IF NOT EXISTS` on the foreign key under the name "<foreign_table>:IX:<relation>". The `IF NOT EXISTS` only compares names, so a table that already has an index led by that field gets a second one.

I can't simply stop creating the rowid-key index. The structure interface reports indexes by name, and callers expect to see something like "PrimaryKey" on Readings with `primary` set and `fields` of just ReadingID. So I'll keep these indexes as names only, in a small `MSysKeyIndexes` table holding TableName, IndexName and FieldName. `indexes_of` appends those rows as primary, unique, single-field `IndexDef`s. A predicate `is_rowid_key` decides when this applies: the index is primary, has exactly one field, and that field is auto-increment in the table. I create the metadata table lazily on first use, so files that never need it don't get it. Storing nothing and inferring the primary key from the column was another option. But the index name would be lost, and Access-style callers refer to it by name.

The bookkeeping then has to follow every structure operation. `append` and `append_index` record the name instead of creating an index. `remove` deletes the table's rows, and `rename` updates TableName. `rename` must also leave rowid-key indexes out of its drop-and-recreate loop, because they don't exist in `sqlite_master`. It has to read the fields with `item(old_name)` before the rename happens. `remove_index` decides between deleting the metadata row and dropping a real index. I'll add `has_stored_index`, which queries `sqlite_master` for the storage name, so that an older file that still stores such an index has that stored index dropped. `remove` and `rename` touch the metadata table only if `has_table` says it exists.

For relationships, I'll move the index creation out of `relation_triggers` into `Relations::append`. It runs only when `has_index_led_by` finds no index whose first field is the foreign field. A leading-column match is enough because the trigger lookups use only that column. `has_index_led_by` goes through `indexes_of`, so a recorded rowid key counts as well, which is right since the rowid serves that lookup. Renaming a table recreates its stored indexes under the new name before the affected relations are re-appended, so a re-append should find the existing index and not duplicate it. Whether relation removal drops this index, and whether other callers depended on `relation_triggers` creating it, still needs a look.

Existing files need a cleanup step. `drop_duplicate_key_indexes` walks the non-MSys tables and finds each rowid-key index that is still stored. It drops that index and records its name, all in one `run_structure` batch. The upgrade path will call it after `add_search_indexes`. Because the step is idempotent, running it on an already-clean file does nothing.

The tests should pin down three things. First, in a freshly created survey database no table has two stored indexes with the same column list, and none is exactly the INTEGER primary key column. Second, Readings still reports "PrimaryKey" as primary on ReadingID. Third, a hand-made stored unique index on LocationID disappears from `sqlite_master` after `drop_duplicate_key_indexes`, is still listed by name, and can then be removed with `remove_index`.